The hostile-input tests have no way to build two kinds of progressive JPEG. One states a huge frame size but is long enough that a check of declared size against file length lets it through. The other repeats its scans far more often than it could use. Without them nobody can check that a notebook holding such pictures is refused with a clear message instead of being decoded into unbounded memory. I want test builders for both.

The shared test helpers already have WithFrameSize, which rewrites the stated size of a small JPEG. That picture is so short that the declared-size check rejects it as damaged. For a progressive picture I need the opposite: a frame that states, say, 14000 x 14000 and also carries enough bytes that the cheap size floor passes. Then the refusal has to come from the coefficient budget. So I start from a small progressive gradient and find its frame marker FF C2. I overwrite the height and width fields five to eight bytes past it. Then I insert comment segments right after the frame header, sized from its own length field. Each comment holds 65000 bytes, just under the segment length limit. I add comments until the requested padding is covered, so the total rounds up to a whole number of chunks. Comments are skipped by a decoder, so the rest of the structure stays valid.

For the scan test I copy the last SOS segment, from its FF DA marker up to the trailing EOI, and append it the requested number of times before a new EOI. Using rfind is fine because entropy data is byte-stuffed, so FF DA should not appear inside it.

The notebook tests should pin down that eight such 14000-sided pictures are refused as image 1 being too large to open, with the needed amount stated. A picture with 600 extra scans should be refused as damaged. The decoder's messages probably still need adjusting to match.